The Data List window's "Plot" toolbar button does nothing today. It should plot the values of the list being shown, in the list's unit. Like the File List's Plot button, it should only be clickable while the list actually has rows, so a user can't ask for a plot of an empty list.

Right now the DataList constructor adds the Plot button and throws the returned QToolButton away. In the memory commands, a Plot key press ends up in the generic list path with a note that Plot arrives with the graph view. Now the graph view and the plot command exist, so two things are needed. The command handler has to route Plot to the graph commands. The button has to follow the rows. ListWindow gains a helper that sets the button's enabled state from the table's row count and updates it on rowsInserted, rowsRemoved and modelReset. So DataList needs to keep the button pointer and hook it up.

DataList has two tables, m_lux and m_fc, and shows one or the other depending on the unit. I tie the button to m_lux only, because both lists hold the same rows, so their row counts move together. Connecting to both would be redundant. The helper is called after the tables exist, once m_fc is built. A test should check that Plot starts disabled on an empty list, becomes enabled once rows are filled, and goes back to disabled when the list is cleared.